Our parameterised test suites each repeat the same hand-written lambda that names every instance after its case's `name` field. Five or more files carry identical copies, and one uses a looser generic lambda. Naming should be one shared, readable piece so suites stay consistent and concise.

Right now the full-device output suite, like the existing-output, character-device, interrupted-write, layout and silent-server suites, passes INSTANTIATE_TEST_SUITE_P a lambda taking TestParamInfo of its case type and returning std::string(info.param.name). The damaged-header suite does the same with a generic lambda. They all do the same job, and the copies invite drift. I plan to add one helper in a shared support header. It is a function inside zorv::testing that takes a pointer to the case's name member and returns the name generator. Each suite then reads testing::namedBy(&Case::name). A member pointer fits better than a fixed field name because the case structs differ and some may not call it name.

The helper has to accept whatever type name has, probably const char* or std::string_view, and turn it into std::string. Inside zorv::testing, the unqualified testing refers to our namespace, not ::testing, and I need to check that it resolves. Every suite that changes needs the header, though the damaged-header file reaches it without adding the include. The test names must come out exactly as before, so gtest filters and CI history keep working.